The thumbnailer still leaves debris or fails in some unusual cases. Under a file-size limit it is killed by SIGXFSZ partway through writing. Its tests only pass because they ignore that signal in the shell first, and a real user would be left with a temporary file. When the output is a loop of symbolic links, it should fail with the usual "Too many levels of symbolic links" message and leave both links as they were. Under a tight address-space limit it should still produce a small thumbnail. All of these should be ordinary, clean outcomes.

Today the test for failed writes fakes the file-size case. It prefixes the command with "ulimit -f 1; trap '' XFSZ;", so the program never sees SIGXFSZ's default action, which kills the process. Without the trap, a run under a size limit probably dies with its temporary file still on disk, because the shared temporary-files code only catches SIGINT, SIGTERM and SIGHUP. I want the program itself to ignore SIGXFSZ. That way the write returns "File too large" like any other error, the normal error path removes the temporary file, and the test can drop the trap and keep only the ulimit.

I am also widening the watcher in TemporaryFiles to every catchable deadly signal. Fault signals such as SIGSEGV are excluded, because they cannot wait for a thread. I could keep adding signals one at a time, but the rule "anything that would end the run and can be caught" is easier to reason about. The existing exception still holds: a signal the program was started ignoring stays ignored.

The watcher is a std::thread, which gets the default stack size. Under "ulimit -v 12000" that stack probably cannot be mapped, so constructing the object may throw and end the run. I will create the thread with pthread_create and an explicit 64 KiB stack, since the watcher only waits, unlinks and re-raises. If the thread still cannot start, I unblock the signals and let the run go on without clean-up rather than failing. A watching_ flag replaces joinable() in the destructor.

For the loop of links, I add loop1.png and loop2.png pointing at each other and expect status 1 with "Too many levels of symbolic links". The test's own "before" snapshot calls fs::is_regular_file on each output. That overload throws on ELOOP, so I switch to the error_code form and the loop reads as not a regular file. Afterwards both entries must still be symlinks. The output-placement code probably needs a look to confirm it reports ELOOP instead of writing through or replacing the link. Its header comment should mention that a loop of links is refused.

The tests should pin down four things. A size-limited write fails with status 1, reports "File too large", and leaves the precious file's bytes unchanged. The link loop survives intact. A 19×1 tileset thumbnailed at -s 64 under "ulimit -v 12000" exits 0. In the other test file, every listed signal, including SIGPIPE and a real-time signal, leaves no temporary file. The tight-limit test may need skipping under sanitizers there, because shadow memory will not fit under the limit.